The ZIP file interface carries members that nothing in the reader or writer needs: Flush, SetLength and a three-argument Open. Every in-memory adapter, test double and fuzz harness has to stub them out. Opening a reader also takes a redundant mode argument. Trim the interface and simplify the Open call so that adapters stay small.

CZipFileInterface currently declares a virtual Open(name, flags, throwOnError) plus pure virtual Flush and SetLength. So the read-only memory block in this file carries two empty overrides, and the vector-backed test and fuzz files resize on SetLength for no caller. The reader only reads and seeks, and the writer writes and seeks back, so these members are dead weight. I am dropping them from the interface and then deleting every override: the empty ones here, CZipFile's forwarding wrappers along with its default constructor and the hidden CFile::Open, and COutputFile's fdatasync and ftruncate bodies. Override keywords will flag any implementation I miss, but I still need to grep for direct callers of Flush or SetLength on concrete types.

At the same time, call sites here and elsewhere stop passing CZipReader::zipOpen and call Open(block). Other sites replace the magic values in Close(1) and CloseEntry() == 1 with named constants. Behaviour must not change. The existing round-trip test and the fuzz check should still pass: Open succeeds exactly when entries exist, and a fully read entry closes as closed.